Running `orva-world check` reports broken references, a missing start level and missing spawned models, but it says nothing when a model's script code does not compile. Broken model code should be reported too, each problem on its own line, and the check should then fail.

Today `check` walks the list from `morlin::checkWorldReferences`, prints each problem as "origin: message" on stderr and counts them. The counter starts at 1 when the file set is not clean, so the exit status is 1 if parsing was not clean or any reference problem exists. Model code is never looked at, so a model whose code fails to parse passes the check quietly. I plan to use the code checker from `world_code_check.h`, which returns `WorldProblem`s of the same shape. That lets me collect them in one vector, append the reference problems, and print everything through the one existing loop. The exit status then falls out of `clean && problems.empty()`, which is clearer than seeding a counter with 1.

The new checker's result type and its namespace still need a look. I call it unqualified, so it probably relies on argument-dependent lookup through `morlin::WorldCatalog`. Code problems print before reference problems, so the test should not depend on order. It should break a model's code, for example an unterminated function, and expect a line that starts with the model file's origin, data/models/w_model_0.qzm, followed by the compiler's "[string " message.